Building the pair tables for a large part series (E192 gives about a million pairs each for series and parallel) takes more memory and time than it needs. For every pair the constructor keeps a separate vector of values alongside the entries and the sort's working arrays. The leg list then copies both finished tables into two more intermediate vectors before merging them. I want the pair tables and the merged leg list built with fewer full-size temporary copies and passes. The resulting order, the index and the merged legs must be exactly what they are today.

Today the PairTable constructor walks every a ≤ b, skipping a = b where the part count is below two, and pushes each Entry into entries. It also pushes that pair's value into a local vector of doubles. sortByValue takes those values, finds the minimum and maximum with minmax_element, sets m_base from the minimum and derives the key shift from the span. It then builds items from values[i] and entries[i], runs two radix passes of 11 bits, writes entries back, and finishes with a pass by value inside runs of one key. So at peak there are four arrays of pair length: entries, values, items and other. The only reason the doubles exist is to give the key range and each pair's key.

The range is known before any pair is made. Parts are in ascending value, and for series and for parallel alike a pair's value only grows with a and with b. The smallest pair is therefore the first a that has any partner, taken with its first partner: a itself if count[a] ≥ 2, otherwise a + 1. The largest is (n−1, n−1) if the last part can pair with itself, and (n−2, n−1) if not. I move the enumeration into sortByValue, which now takes the PartTable. It works out low and high from those two pairs and pushes each item straight into items, computing value(e) on the fly. entries is filled only once, after the radix passes. The values vector disappears and entries is never written twice.

Computed values may not be perfectly monotone, because rounding can put a pair a hair below the first pair's value or above the last's. Without care the subtraction would wrap or the key would spill past its 22 bits. So I clamp each value's bits to [low, high] before taking the key. A pair pushed to an end key still lands in its right place through the final pass by value. For the same reason m_base and the index span must not use the predicted ends. I take them from value(entries.front()) and value(entries.back()) after the sort, which are the true extremes. This keeps bucketOf and anyWithin consistent with what is actually stored.

For the edge cases, if no a has a partner (all singletons, or n of 0), first stays n and I return with entries empty, as before. With n = 1 and a count of two, last is 0 and the single pair (0, 0) is both ends. The n − 2 branch is only reached when the last part is a singleton. With n = 1 that means no pair exists, and the early return has already happened. items reserves n(n+1)/2, which slightly overshoots when singletons are skipped; that is harmless.

Outside this file, the private declaration of sortByValue in the header changes to take the PartTable. legsOf currently converts each PairTable into its own LegEntry vector and then runs std::merge. It can instead build both tables in optionals, with parallel on the second thread, and merge directly from the two entries arrays into legs. It must take the series pair first on equal values, matching std::merge's preference for the first range.

A test should check a few things. For a small series with some singleton parts, entries should hold exactly the expected set of pairs, in nondecreasing value, both in series and in parallel. The all-singletons table should be empty, and a single part with a count of two should give one entry. anyWithin should agree with a brute-force scan, including ranges at the very ends. legsOf should be sorted by value, have shapes that match their tables, and put series before parallel on ties.